Every catalogue-watching service (Materials, Scenes, AnchorObjects, Components, AppListItems) repeats the same boilerplate. Each one builds the "catalog equals this catalogue" subscription query for its own class and supplies a factory for empty records of that class. Materials and Scenes also each carry an identical lambda that collects texture file keys. Adding a service means copying all of this, and the copies can drift apart. Services should only have to state the backend class they watch. Only services with special needs, such as included pointers, should customise the query.

Right now `CatalogChangeSubscriber` has two pure virtuals: `makeSubscriptionQuery` and `recordFactory`. Each subclass implements them with the same two lines. It calls `catalogQuery` with its entity's `parseClassName()` and returns a lambda that `make_shared`s its entity. `MaterialService` and `SceneService` also pass the same inline lambda to `configurePlainChangeFeed`. It dynamic_casts the record to the entity and pushes the keys of `textureFilePaths()`. All of this depends only on the entity type or class name. I'll pass the class name into the base constructor next to the label and keep it in `className_`. `makeSubscriptionQuery` becomes a non-pure virtual default that returns the catalogue query, and it still returns none for a catalogue that was never saved. `ComponentService` and `AppListItemService` keep their overrides but call the base version first, then add their `includeKey`s and ordering.

Dropping `recordFactory` means events' objects have to come from the class registered for `className_`. That probably depends on `registerRecordClasses()` having run, which each constructor already calls. I need to check that the subscription setup in the base resolves the record class that way. The texture-key lambda becomes a shared `textureFileKeysOf<Entity>` template in `services_detail`, next to `recordObject<Entity>`. The `ParseObject` include in the header may no longer be needed there. Tests should pin down a few things: each service's query targets its own class, an unsaved catalogue yields no query, Component and AppListItem queries keep their includes and ordering, and live events still arrive as the typed entity.